When a period runs from Monday evening into Tuesday, the sheet cuts it at midnight. Monday's part ends at 23:59:59 but counts to midnight, because Tuesday's part starts there. If Merge Entries moves Tuesday's part into a work frame and leaves Monday's part as it was (for example, because Monday's frames are too short), Monday loses that last second. Its used time, its daily total and the sheet total then come out a second short. Every day, and the sheet as a whole, should keep its time to the second, whichever of the two days merges.

MergeGroups builds one group per day. For each row it adds to the group's WorkMs the span from the start to TimeSheet_CountedEnd(s, e, nextStart, dayLastMs). That means an end at the day's last moment is counted to midnight when the next row starts at midnight. FlushGroup then rewrites each group that fits into its frame periods and returns early for any group that does not fit, leaving its rows untouched. Each day is flushed on its own, with no thought for the day after it.

That independence causes the problem. Take Monday 19:00 to Tuesday 01:30, already split into a Monday row ending 23:59:59 and a Tuesday row starting 00:00. Monday's only frame runs 08:00 to 12:00, four hours, which is less than the five hours worked, so Monday stays as it is. Tuesday has an eight-hour frame, so its row is rewritten to start at 09:00. Monday's row still reads 23:59:59, but nothing starts at midnight after it any more. The next recalculation therefore counts Monday as 04:59:59 instead of 05:00:00, and the sheet total drops below 6.5 hours. The second was only ever counted through the neighbour, and merging the neighbour removes it.

I see two fixes. One is to teach the calculation to count 23:59:59 to midnight unconditionally. That would change how every sheet reads and would break the rule that an end counts as it reads unless the next row starts at midnight. The other is to make the end say what it already counts as. I'll do the second, and only in the one case where it matters. While grouping, each group records the midnight its last row's end is counted to, or 0 when the end counts as it reads. When FlushGroup handles a group that does not fit, it is told whether the next day's rows follow directly and are about to move. In that case it writes that midnight into the end cell of the group's last row, at RowAfter - 1 + AShift. MergeEntries decides this by checking that the next group's FirstRow equals this group's RowAfter and that the next group fits. Flushing runs in row order, so that write lands before the next group changes any rows, and the shift is still right.

Several edge cases follow from this. If Monday merges and Tuesday is left, Monday fits and is rewritten into its frame (08:00 to 13:00), and Tuesday keeps its midnight start with nothing to fix. If both days merge, both are rewritten. If both are left, Monday's end must stay at 23:59:59, because Tuesday's row still starts at midnight and the count is already correct. Rewriting it there would change text for no reason. A group whose last end counts as it reads gets no edit at all.

In the same pass, the test file has a few over-long lines that I'll rewrap. That is a formatting change only.

The test should run all four combinations on the same row, from 19:00 on 12/14/2026 to 01:30 the next day. It should use Monday frames that either hold the five hours or do not, and a Tuesday frame marked True or False. For each case it pins the start and end columns, 05:00:00 and 01:30:00 in both Used and UsedDailyTotal, and F_WS_TotalTime of exactly 6.5. It also pins the message boxes. Monday on its own should give "not enough" mergeable time, Tuesday on its own "not any", and with both left the two messages are joined by a line break, Tuesday's first. The frames are cleared between cases and each case runs under its own fake message-box scope.